The benchmark report gives its figures but never says which GPU produced them, so results from different machines cannot be told apart. The allocation row has a second problem. When the renderer's memory allocations never pass through the interposed allocation call, every count reads zero and the row reports "holds", which is false. The spin row also prints "nan ms" when a run does not report CPU time per frame. The report should name the device it measured. An allocation check that saw nothing should say so instead of passing. A missing CPU time should print cleanly.

Each child mode (ChildAllocations, ChildResize, ChildSpin, ChildSampleLike) builds a FrameLoopApp, initializes it, runs frames and prints its figures back to the parent. The parent's Results splits the child's output lines into a key/value map. No child reports which physical device it ran on, so the suite cannot say where its numbers came from. The renderer already exposes GetPhysicalDeviceProperties, so each child can print "device" with deviceName right after Initialize. Every child does this, not just one, because any subset of rows may run.

On the parent side I capture the name inside Results. There I store the first "device" value into gDeviceName if that is still empty. Doing it in the shared parser means no row function has to remember to do it, and keeping only the first value avoids churn if runs disagree. gDeviceName is probably declared near the top of the file, and the report writer still needs a look to make sure it actually prints the name somewhere.

AllocationRow sets "holds" when the held counts stay at or under kHeldAllocationLimit and match between kManyDrawables and kFewDrawables. If the renderer resolves Vulkan entry points through vkGetDeviceProcAddr, the interposed vkAllocateMemory never fires. Every count is then zero, and zeros satisfy both conditions. So the row passes while measuring nothing. I use held[0] == 0 as the signal. Even the empty scene must hold textures and render targets, so a real interposition cannot give zero there. In that case I override the verdict to "no figure" and prepend a note explaining the likely cause. The existing note with the per-count calls still follows, so the raw numbers stay visible. I set the verdict before adding the note text and leave the "MISSED" path alone otherwise.

In SpinRow, a missing "cpu_per_frame" currently feeds std::nan into "%.0f ms", which prints as nan. Splitting it into two snprintf branches, with "(-)" when the value is absent, reads better. The text[48] buffer is still plenty for either branch. The fps rates pushed into the median are unaffected.

Tests should pin three things. First, Results fills gDeviceName from the first child's output and does not overwrite it after that. Second, an allocation run whose held counts are all zero gives "no figure" with the explanatory note, not "holds". Third, a spin run without cpu_per_frame prints "fps (-)" with no nan in the runs string.